When side-by-side scheduling is on, building the odd multiples Q, 3Q, …, 15Q uses a general Jacobian addition for every step. Each addition costs many field multiplications and squarings, which makes this precomputation heavier than it needs to be. Every step of 2Q plus the previous odd multiple has a fixed shape, so a cheaper addition should do. The precomputation should do less field arithmetic while still producing the same points as the plain OddMultiples path, and it should keep the field inversion's steps running alongside the arithmetic.

Today OddMultiplesBeside doubles Q into 2Q, computes 2Q's Z squared and cubed once, and then runs a general Jacobian addition seven times to step from (2i − 1)Q to (2i + 1)Q. Because the running multiple's Z keeps changing, each addition squares and cubes the running multiple's Z. It also builds u1, u2, s1, s2, h, r, the doubled h squared, j and v, and gets Z3 from the square of the sum of the two Zs. With one inverse.Step after each product, that is fourteen steps per iteration. All of it is far more than this special case needs.

The cause is the fixed right operand. 2Q is the same point in every addition, so if it and the running multiple share a Z, I can use Meloni's co-Z addition, at five multiplications and two squarings. That addition returns the sum and also a copy of 2Q rescaled to the sum's Z, so the two stay co-Z for the next round with no extra work. The setup is cheap. I express Q in 2Q's Z by multiplying its X by z2z2 and its Y by z2z2z2, and set its Z to twiceZ. I keep 2Q as a small J<F> named twice, which I overwrite each round with (b, e, Z3). I considered keeping the general addition and only trimming redundant products, but that still pays for Z powers of the running point every round. Co-Z removes them completely.

I checked the formulas carefully, treating twice as P1 and the running multiple as P2. The values are dx = X2 − X1, a = dx², b = X1·a, c = X2·a, dy = Y2 − Y1, d = dy², e = Y1·(c − b). From these, X3 = d − b − c, Y3 = dy·(b − X3) − e and Z3 = Z·dx. The rescaled 2Q is (b, e, Z3), consistent with that same Z3. z2z2z2 now feeds Multiply for the Y conversion instead of coming from MultiplyLoose, so I compute it with full Multiply. a only ever feeds Multiply, so SquareLoose is enough for it. Like the old code, the formulas assume finite points with A ≠ ±B, which here means dx is never zero. That holds when Q has large order; the comment already states the assumption for the old formulas. I update the comment to describe the co-Z method.

The inverse.Step count changes a lot. Before, there were two steps before the loop and fourteen per iteration, a hundred in total. Now there are three before the loop and seven per iteration, fifty-two in total. SteppedInverse still has to finish its chain, so whatever sizes the remaining steps after this function, or assumes how many were consumed here, probably needs revisiting. The point of interleaving is to hide the inversion's latency, and that depends on this count. I need to look at the caller and at SteppedInverse's step budget.

The stored multiples now carry different Z values than before, since they are co-Z with the rescaled 2Q rather than the product of general additions. They are the same projective points. Any consumer that normalizes them is unaffected, but I should check that nothing compares raw coordinates or expects a specific Z.

A test should compare the seven stored multiples from OddMultiplesBeside against those from OddMultiples after converting both to affine, using several random Q. It should also confirm that the stepped inverse still yields the correct inverse when the side-by-side path is compiled in.